The test watcher that stands in for the StatusNotifier host hands out tray items in the order they register, whoever registers them. When an application from an earlier test registers a tray item that its own test never takes, the next test gets that stale item instead of its own application's. It then reads the wrong menu or talks to a process that is going away, so tests fail by chance depending on order. Each test should wait for the tray item of the application it launched, and ignore items left behind by other processes.

Today `NotifierWatcher::on_method` pushes every registered item onto a deque. `await_item` waits up to thirty seconds for the deque to be non-empty and then pops the front. Nothing ties an item to the process that sent it, so a leftover registration from a previous test's application is handed to whoever asks next. The tests already hold the launched process, since `AppProcess` and the probe expose `pid()`. The natural fix is to record which process registered each item and let the caller ask for a specific pid.

To learn the process, I ask the bus daemon for `GetConnectionUnixProcessID` of the sender's unique name. I call it synchronously inside the method handler, before taking the mutex, so the lock is never held across a bus round trip. The registrant is either still alive, or the lookup fails. On failure I record 0, which no real test process has, so such an item is simply never matched. I considered matching on the sender's bus name instead. But the caller only knows a pid, and an item named by a well-known bus name would still need a lookup, so the pid is the cleaner key. The deque becomes a deque of `Registration` holding the pid and the item.

`await_item(int pid)` now waits until any entry has that pid, then erases that entry and returns it. Entries from other pids stay in the deque and are passed over. They accumulate for the life of the watcher, which is fine in a test run. The header comment has to explain why other processes' items are skipped. Every caller changes: the bridge test, `RunningApp::tray`, and `ShellApp::expect_menu`, which now needs the app passed in. A test should pin down that a stale item from an earlier launch is not returned for a new pid.